Two things in the command-line tool go wrong today. First, when a command reads standard input through "-", its error messages name the temporary file that holds the copy, a path the user never typed and cannot make sense of. Those messages should say "-". Second, outside a UTF-8 locale the tool still decodes arguments as UTF-8. That is wrong on a terminal whose arguments are already CP932 bytes, and the only way around it is passing --cp932 every time. In a non-UTF-8 locale, arguments should be taken as the bytes they are. Text that is not whole Shift-JIS should then be rejected with a clear message.

RunCommandLine copies standard input into a temporary file when the command reads one file and the user gives "-". It then replaces ctx.args[0] with that file's path. Every message that Context::Error prints later carries the temporary path, because the commands only ever see args[0]. I will remember the path in a new stdinCopy field on Context. In Error, after the CP932 text is built and before any UTF-8 conversion, I replace each occurrence of it with "-". Fixing this in the one place messages pass through is simpler than teaching every command about standard input. The replacement searches again from at + 1 after each hit. Because "-" is shorter than the path, that cannot loop. An empty stdinCopy skips the whole thing.

For arguments, the toCp932 lambda returns early only for --cp932. Otherwise it runs ArgumentToCp932 and fails on bytes that are not UTF-8, which is exactly what a CP932 terminal supplies. I will add an argumentsAsBytes parameter to RunCommandLine and RunCli, defaulting to false so existing callers and tests keep their behaviour. When it is set, toCp932 behaves as it does under --cp932. The caller that knows the locale probably still has to pass it, and that needs a look. The --cp932 help text and the RunCli comment should describe the new default.

Raw bytes can be anything, including UTF-8 read as bytes. For character fields, CheckValue should reject text containing a lead byte with no trail byte after it, naming the 1-based byte position. FindLoneLeadByte walks ForEachChar and flags any one-byte character that is a lead byte. Tests should pin that whole "あア" gives npos, that a trailing 0x82 is found at 2, and that UTF-8 "あ" followed by a NUL is found at 2. A further test should check that an error on "-" input prints "-".